When the database fails while the expense item dialog is taking an amount, because a wheel roll over an account list makes it take the amount, the error escapes. The typed amount is then treated as settled, although it was neither taken nor refused. The user should be told about the failure once, with no repeated messages. The amount should stay pending so the next change of account takes it first, the same as a fresh entry.

ExitIfTyped erases the box from typed_ and then calls the exit handler directly. If the handler throws an EDatabaseError, the exception leaves ExitIfTyped while the box is already gone from typed_. The amount then counts as handled, and a later roll over the account list skips straight to the account change without checking the amount. I want to catch EDatabaseError around the handler, report it through HandleException, and return false so the caller treats it like a refusal and does not go on. I will update the header comment to say so. Putting the box back into typed_ right away is tempting, but showing the message queues further exits, including the message box's own. Those exits would find the box still marked and hit the same failure a second time, which means a second message. So I put the box back with a queued invokeMethod, which runs after the exits already queued.

The test extends the existing wheel test and reuses the wheel step as a separate roll lambda. While another connection holds the database locked, it types 20 into MEditReimburst and rolls CBFSA. It expects exactly one more message box, for three in total. Once the lock is released, a bare roll to Old FSA, which is refused, must still find the amount pending and take it, so MEditReimburst reads 2000 cents.